A player file can hold feature amounts that the machine itself never writes: a negative win, a multiplier that is not on the wheel, a gamble stake larger than the stored credit, a jackpot prize that does not match its cell, or a meter so high that no further press could be paid. Loading such a file today can leave the credit broken or every press refused. At load, each impossible amount should read as the nearest value the machine could have produced, with a warning logged, so a session always resumes in a playable state and the credit stays whole.

Right now `loadfeature` does very little with the amounts of a feature in progress. A negative `gamblestake` becomes zero. A positive one comes out of `bank` through `addchecked`, and if that subtraction fails the stake is quietly dropped. Nothing checks that the stake was ever part of the credit. Nothing looks at `featurewin`, `spinwin`, `atrisk`, `jackpotprize`, `multiplier`, the free-spin counts, or whether the meters leave room for another press. A hand-edited or damaged file therefore loads values that the later code assumes can't exist.

The stored credit includes an open gamble's stake. So a stake above `bank`, or below zero, was never taken from it, and I drop it with a warning before subtracting. With that check in place the subtraction can no longer underflow, so the plain `s.bank -= s.gamblestake` is enough. Everything else goes into a separate step that `loadplayer` runs right after `loadfeature`. It clamps each amount to what the machine can produce and writes one stderr line through a `zarn.store` logging category whenever a value moves.

I prefer clamping over rejecting the whole file or resetting the feature. The goal is to keep whatever the machine could legitimately have written and change only the impossible parts. The order of the checks matters. First, negatives go to zero. The multiplier snaps down to the next wheel value of 1, 2, 3, 5 or 10. `freespinsplayed` is held between zero and `freespinsawarded`. `featurewin` and `spinwin` are then capped at `largestreturn` with the meters zeroed, at the bet held, or at `kBetPerLevel[6]` and `kLines` when no bet is held. The `atrisk` amount must be the stake doubled some number of times and must fit the room left, or it falls back to the stake itself. A decided jackpot, on cells 1 to 16, is recomputed from its cell: 10, 20 or 30 times `totalbet`, or the current meter. It is then clamped so the credit can take it.

"Room" means `INT32_MAX` minus the largest return of a spin at the smallest bet (one line, bet per line 1, meters zeroed). A press stays possible only if that return still fits. I keep a running `owed` total: bank, plus at-risk, plus feature win, plus jackpot. Any meter above `room - owed` is capped there, but only when that cap is still at or above the meter's floor. Capping below `kGrandFloor`, `kMajorFloor` or `kMinorFloor` would create a different impossible state, so in that case the meter stays as it is. A negative `bank` is also mended to zero in this step.

There are edge cases. With no gamble open, `atrisk` is left alone apart from the negative check. The doubling loop only ever walks upward from the stake, so an `atrisk` below the stake fails the equality test and reads as the stake. For jackpot prizes taken from the meters, the meter value is used as it stands, because it keeps its value until the prize is paid. The new code needs `bonus.h` for `boardcells`, `Prize` and `largestreturn`, plus `<algorithm>` and the Qt logging header. I'd still want to check that `betheld` and `totalbet` behave sensibly on freshly loaded state.

The load test's meter expectations have to change. A grand of 2147483647 now reads as 2147026127, which is `INT32_MAX` minus 457520, the smallest bet's largest return. A stored 2147026127 must stay exactly as it is, to pin the boundary. Existing cases such as a grand of -1 going to its floor should be unaffected. More cases would be worth adding: a gamble stake above the bank, an `atrisk` that isn't a doubling of the stake, a jackpot prize off its cell, and an out-of-wheel multiplier.